The simulated board has no random number generator, so firmware that reads the chip's RNG peripheral has nothing to talk to in the simulator. The board should provide one whose output is a repeatable sequence that a board option can seed. That way runs and tests stay deterministic while different seeds can still be tried.

Today the board header includes the models for the RTC, backup registers, caches, power controller and so on. There is no model for the random number generator, and BoardOptions carries no setting for one. So an RNG read from firmware under simulation has no device behind it. I want the board to own an RNG model as a member next to the RTC and backup registers, and to expose it through an accessor the way rtc() and backup_registers() are exposed. The model itself lives in its own header that I include here.

For determinism I give BoardOptions an rng_seed with a fixed default of 0x5EED, rather than seeding from host entropy. Then every run with default options yields the same sequence, and a test or user can pick another seed. The constructor must pass options.rng_seed into rng_, ordered to match the declaration. Board::reset has to reset the RNG along with the other models, and the RNG model's reset behaviour on each reset kind is something to check. A test should pin down that equal seeds give equal sequences.